In precise mode the screen-title check for UIKit view controllers decides whether a class is an untitled screen of the project from the project table at the moment the file is visited. When that table is still to come, the rule has nothing to ask and reports every untitled controller, including ones the project embeds, never shows as a screen, or titles from another file. Such findings should be kept or dropped once the project table is known, without needing the file's syntax tree again.

Right now `visitPost` collects view controller classes that neither set a title nor are marked as non-screens, and filters them through `isUntitledScreenOfTheProject`. That helper reads `context().projectFacts()` and returns true when it is null. When the facts are still to come, every candidate passes and is reported. The helper also applies whenever facts happen to exist, whatever the mode, so the rule's dependence on the project is not clearly tied to precise mode.

The base rule now has `reportIf`, which takes a finding and a `ProjectCondition`. If the table is still to come, it stores the condition beside the finding. Otherwise it reports when there are no facts or when the condition holds. I'll move the project check out of the candidate filter and into `emitFinding`. The finding gets built first. Outside precise mode it is reported plainly. In precise mode it goes through `reportIf` with a lambda that asks `isShownAsScreen`, `!isEmbedded` and `!receivesTitle`. The lambda captures `className` by value, since the condition may run after the tree is gone, so it must hold names and never nodes. I'm not re-running the file once facts arrive, and I'm not skipping while they are to come as the tap-gesture rule did. Deferring keeps a single pass and matches how the image-decorative, missing-label and tap-gesture rules are moving. With the helper gone, its declaration in the header needs removing too.

Ordering stays deterministic: candidates are still sorted by position and then name before emitting, and `report` pads the condition list so indices line up. Tests should pin several cases. In precise mode with facts to come, an embedded controller, one not shown as a screen, and one titled elsewhere all end up dropped, while a shown, unembedded, untitled one stays. Precise mode with no table at all reports every candidate. Non-precise mode reports regardless of facts. Findings keep their order.